A `--from` URL written with the scheme in capitals, such as "HTTP://" or "Http://", should be treated as plain http. It must be refused the same way "http://" is when plain http is not allowed. Schemes are case-insensitive, so the scheme's case must not change what the update tool accepts.

Today the update test only checks the lowercase form. Given a plain `http://` base without permission, `kesl-mkdb --update` exits with status 2, reports "is not authenticated: ", and writes no database. I suspect the scheme checks compare prefixes case-sensitively. If they do, a capitalised scheme slips past the "is this plain http" check. RFC 3986 makes schemes case-insensitive. So instead of adding separate "HTTP" literals at each call site, I want one prefix helper, `StartsWithAsciiText`, built on the existing `SameAsciiText`. Each place that looks at a scheme can then use it, including the redirect rule in the fetch code, where "HTTPS://" must not be allowed to redirect down to http.

The test builds the base from `FServer->Base()` by swapping the first seven characters ("http://") for "HTTP://" and then "Http://". It expects status 2 and the "not authenticated" message for each. It then checks again that no database file exists, which shows nothing was written.